The log file's rotation carries its own platform code to move the full file onto the old one, or copy it over when another program holds a file. That belongs with the shared platform file operations, so the text file only opens, writes and closes. Rotation should still keep the old lines where possible, and writing should go on when it cannot.

Today Rotate closes the handle, sets Size_ to zero and calls RawReplace(Path_, OldPath_). If that throws EInOutError, it falls back to RawCopyReplace. If that fails too, it swallows the error and goes on to RawCreate, which empties the full file. Both helpers are static members of TTextFile and are implemented per platform next to the open, write and close code. That mixes a general "move, or copy if the move is refused" step into a class that should only own its handle.

I will call a single function from platform/FileOps.h, RotateKeepingLines, in place of both calls. It has to keep the same order, moving first and copying second, and it has to throw EInOutError when neither works. Rotate still catches that error and still goes on to RawCreate. RawCreate then empties the file, or throws to say why it cannot.

The RawReplace and RawCopyReplace declarations leave the header. Their per-platform bodies probably go too, or move into the FileOps code; that still needs a look.

Tests should pin down three things. A normal rotation leaves the lines at OldPath_. With OldPath_ held open or replaced by a folder, the full file is still emptied and writing continues. When creation itself fails, the error still reaches the caller.